Several statements in the calendar tests chain setter calls with the comma operator, so sequential mutations read like a single expression. That reads as a typo, hides the ordering the test depends on, and can trip compiler or lint warnings about discarded comma results. Each setter call should be its own statement, while the tests check exactly what they check today.

In the calendar test class, the start-of-week check calls cal.SetStartOfWeek(4) and then cal.SetStartOfWeek(bad) in one comma expression. The dateElements test does the same with runs of SetMonth, SetDay, SetYear and SetDateElement. The built-in comma operator already sequences left to right and the results are void, so behaviour is well defined. The problem is readability and tooling. A comma where a semicolon is expected looks like a slip. It also draws warnings about unused left operands and makes it hard to set a breakpoint on one call. The ordering matters here. Setting the start of week to 4 before the bad value is what shows that an out-of-range value resets to Monday (1) and is not simply ignored. Likewise the day 30, month 6, year 1999 sequence has to run in that order for the expected date and the three change notifications.

I'll turn each comma into a semicolon and keep the calls on their existing lines, so each line stays grouped and the trailing "April has 30" comment stays where it is. Wrapping the calls in helpers would be more churn for no gain. No assertions change. The values checked stay the same: start of week 1, QDate(2025, 4, 15) with zero changes, and then QDate(1999, 6, 30) with three changes. So the existing expectations pin behaviour down, and no new test is needed.